The companion chat class uses terse, cryptic member and parameter names: dev_, in_, remote_, closed_, and maxl. Anyone reading the class has to work out what each one holds, and closed_ sits badly next to the public chatClosed()/setChatClosed pair. The chat window nearby is getting the same cleanup. I want the companion chat's names to say what they mean, so the header reads plainly and matches the rest of the chat code. Its behaviour, its public interface and the ChatPeer overrides must stay exactly as they are.

CompanionChat holds a guarded pointer to the QIODevice it reads frames from and writes frames to. It also keeps a buffer of bytes received but not yet parsed, a broken flag, the admin's display name and the chat history, plus a closed flag that chatClosed() and setChatClosed() expose. The names dev_, in_, remote_ and closed_ say little. in_ in particular hides that it is the partial-frame accumulator that onReadyRead fills four bytes and then the frame body at a time. I'll rename them to device_, received_, remoteName_ and chatClosed_, and rename the maxl parameter of remoteName to maxLength. The accessor names chatClosed and remoteName are the obvious source for the new member names, so they line up.

This is purely mechanical. The public method names attach, detach, attached, setRemoteName and the ChatPeer overrides stay as they are, so callers and the interface are untouched. Only the parameter names in attach and remoteName change. The .cpp has to follow every use, in attach, detach, remoteName, writeFrame and onReadyRead. While I'm there I'll rename the anonymous-namespace helpers kPiece to kPieceBytes and Code to frameCode, since they are file-local. One trap is that attach tests both the member and the parameter, while detach tests only the member. After the rename they become device and device_, and those must not be confused.

No new test is needed. The existing tests cover chat framing and the companion chat through the main window. They should still pass unchanged, and that confirms no behaviour moved.